The tests that drive an exercise screen reach its widgets by names typed out as string literals, such as "Label4", "BottoneAvanti", "HearAgain" and "mnuEsci". The spoken-words test does this, and so do the exercise-screens, kiosk and levels tests. A misspelt name, or a control renamed on the screen, is only caught when a test runs and fails to find the widget, and the same spellings are repeated from file to file. The exercise screen's control names should be defined in one place that the tests share. That way a wrong name fails to compile, and a rename is made once.

Today the spoken-words test looks up the exercise screen's controls through Screen::control with inline literals. askedKey reads the caption of "Label4" and strips the spaces. The new-puzzle loop enables "BottoneAvanti" and clicks it. The H-key check focuses "HearAgain" and leaves through "mnuEsci". The sounds-off case also leaves through "mnuEsci". Other tests repeat these same spellings, and nothing checks them until control() fails to find a widget when the test runs.

The shared header is ExerciseLayout.h, and its names live in the namespace exercise_layout. In each test I include the header and alias the namespace as ex, so call sites stay short: ex::Label4, ex::BottoneAvanti, ex::HearAgain, ex::mnuEsci. I keep the names exactly as the screen spells them, Italian included. The tests should read the same as before, and the mapping to the screen should stay obvious. The constants have to be usable wherever control() takes a name today, including the indexed overload that ex::Picture1 uses.

I only touch names that belong to the exercise screen. The menu's controls, such as "Command4" and "Check1", are a different screen, so they keep their literals here. The Qt literals namespace stays, because strings like those are still used. In the exercise-screens test, caption() still takes a free-form name, and the call that passes "Label4" for a failure message can stay as it is, since it is only diagnostic text. The exercise-screens, kiosk and levels tests are probably the other places that need the same substitution. Whether the screen code itself should draw its names from the header, so that both sides share one source, still needs a look.

No behaviour should change. The test already pins the observable part: a drawn change is spoken again with each new puzzle and a fixed one is not, H and the speaker button repeat the sentence, and nothing is said with the sounds off. The real check is that every converted test still finds its controls and passes unchanged. If a constant ends up misspelt in the header, the control lookup will fail when the tests run.